A TCP transport can only be built from an already-connected socket if that socket was accepted (inbound). Callers who have a socket they connected outbound themselves need to wrap it too, skip the connect phase, and still get outbound close reporting.

Today `accepted` constructs a TCPTransport with `outbound` hard-coded to false and emplaces the socket. In `start`, the skip-the-connect-phase path is keyed on `!outbound_`, so an outbound transport always goes through resolving and connecting. That ties "already connected" to "inbound". I want a factory that takes a connected socket plus an explicit `outbound` flag, with `accepted` just calling it with false.

I could add a separate flag for "pre-connected", but whether `socket_` is already set answers the question exactly. So `start` should test `socket_` instead of `outbound_` before applying options and entering ready. That holds only if `connect` never sets `socket_` before `start` runs, which I still need to confirm. The header comment about accepted connections never reaching waiting should say the reason is being built from a connected socket. Tests should pin that an outbound pre-connected transport reaches ready with no connect attempt, and that a later error still reaches onClose.